Previewing a replacement in a text file that can be copied directly reads the file twice. The scan for an occurrence reads it, then the file is rewound and the count reads it from the start again, even when the file fits in one block. The count should start from the first block the scan already read, just as the copy does. Separately, a text view should not be regrown repeatedly while lines are appended to it.

Today preview_file rewinds the file before it counts. text_count_direct then hands the file to count_direct, which builds its block_reader from the file alone, so the first block is read a second time. The copy path already takes a held count: the first block that text_has_occurrence left in the read block, with the file standing just after it. I want the count to take the same value. I am adding a trailing held parameter to text_count_direct and to count_direct and passing it through to block_reader. It defaults to 0 in the header, so other callers keep rewinding and reading from the start. In the preview, held is scan.held only on the direct path for a text file; otherwise it is 0, and only when held is 0 does the preview rewind. A test should check that the count, the replacements and the changed lines come out the same whether or not a block is held, for a one-block file and a multi-block file, including an occurrence that crosses the end of the held block.

In text_view_read, read_view appends the rest of the decoded block line by line, so the view regrows again and again. I am reserving the current size plus the remaining span plus one before the call, because a held CR may add a byte. This reserve changes only allocation, not what the view holds.